When a batch of quotes arrives with none of a chart's own symbols, every open chart still does the full live-bar update. Only the first such batch at a given time can open a new bar. Later ones at the same time change nothing, so they should cost almost nothing. With many charts open this wasted work adds up.

Today TGraphForm::OnQuoteBatch checks Complete(), hands the batch to ChartData.OnQuotes and then calls FlushCandleUpdates for every batch. Most charts see none of a batch's symbols, so a count of zero is common. In that case the only thing that can happen is opening a bar when the time reaches a new one, and an earlier batch with the same time has already done that. My plan is to remember when an empty batch left the update queue empty, storing its time. A following empty batch at that same time then returns at once, before Complete(), OnQuotes or the flush run.

The catch is history. A reload, a period switch or a symbol change can leave a series' last bar behind the time, and then a batch at the same time does have a bar to open. So the remembered state also has to carry a counter on TExtGraph that moves on those events. I'll add SeriesRevision and bump it in AddSymbol, RemoveSymbol, SelectPeriod, OnHistoryReply and ClearSeries. Any non-empty batch clears the flag. The test should check four things. Two empty batches inside a bar make no chart calls and don't mark the view stale. A batch at the next bar's time opens exactly one bar. Repeating that batch adds nothing. After Reload and a history answer, a batch at that same time opens the bar again.